The ticker window has no desktop wiring yet. The strip's buttons (close, help, refresh, speed up/down, the drop button's right-click) do nothing. There is no options menu, no tray icon, and no hint window. Closing the window skips the shutdown sequence with its countdown and close ping. A termination signal or the end of the session does not close the ticker cleanly. The scroll clock also keeps running while the app bar is collapsed and nothing is visible. I want these connected so the ticker behaves like a finished desktop app: it reacts to its controls, shows a tray icon with the options menu, and shuts down properly.

Today the main window loads its labels, starts the app bar, lays out the strip, builds interaction, and sets up the usage ping and probe. Nothing connects the strip's tool buttons to any behaviour. The only desktop wiring is the app bar's layout and docked callbacks. lblTimeClick goes straight to m_interaction->clockClick(). The auto-hide line's visibility is read once after startUp and never updated. There is no close-event handling, so a window close bypasses the shutdown sequence. The destructor stops the probe, removes the app bar and terminates threads, but it has no tray to clean up.

The pieces exist separately: OptionsMenu, TickerCommands, ShutdownSequence and HintWindow, plus a tray on the Platform. What's missing is assembling them around this window. I'll add one createDesktopComponents step, called in the constructor just before applyHints. It builds the options menu, then TickerCommands with a CommandHooks struct of lambdas over m_state, m_strip, m_dirs and m_config. Next come ShutdownSequence with its ShutdownHooks, and then the hint window. Hooks of lambdas keep the command and shutdown classes testable without the widget. I prefer that to giving them a pointer to TQuarraNews, which would pull the whole window into their tests. Settings and about dialogs and archives/back-to-live don't exist yet, so those signals only log through lcDesktop.

Closing must go through the sequence. closeEvent asks m_shutdown->FormClose() and accepts or ignores the event. The closeWindow hooks call close(), which re-enters closeEvent, so FormClose has to handle being asked again once the state is "Closed". The shutdown owner probably tracks that through closeState, which I pass by reference. A separate closeNow entry point delegates to m_shutdown->closeNow() for signals and session end, where a countdown would be wrong. The countdown text goes into lblInvalidurl, centred horizontally. Category strip commands now go through m_commands->runStripCommand, and lblTimeClick moves to m_commands->lblTimeClick. The label is a QLabel, not a button, so an event filter turns its mouse release into that click. TickerCommands emits clockRequested back, which keeps reaching the interaction's clockClick.

For the app bar, I connect autoHideLineChanged to pnlAutoHide's setVisible so the line follows changes after start-up. I connect collapsedChanged to Timer1's setSuspended. That connection must exist before m_appBar.startUp(this), so a stored hidden state suspends the clock at start-up too. The hint window's docked-down flag follows AppBar::docked, and the options popup opens at cmdDrop, flipped when docked down. The tray gets the product icon, the "QuarraNews" tip and the options menu. Because the tray is optional on Platform, I guard with m_platform.tray both when adding and when removing in the destructor.

Elsewhere, the Linux entry point needs a QtTrayIcon passed into Platform. It also needs TerminationSignals and commitDataRequest connected to closeNow. The window header needs the new members, the accessors tests use (optionsMenu, shutdown, appBar), and the eventFilter/closeEvent overrides. The start-up test for the missing installation marker now sees the close run through the countdown: it has to tick tmrCloseTimer a few times before expecting the window to be hidden.

Tests should pin down several things. The tray shows with the menu, tip and a non-null icon, and is removed exactly once when the ticker is destroyed. Stored choices (always on top, sound, docked edge, hidden) tick the right menu items at start-up. A collapsed bar leaves Timer1 suspended. Menu handlers persist their settings and keep the app bar reservation after the window-flag change.